The test for the application's last-resort exception handling gets its exception from a click handler on a shown push button whose slot throws. That makes it depend on a window being exposed, a simulated mouse click, and an exception travelling out through the button's signal emission, which Qt does not promise to survive. The test should pin down the real contract: an exception leaving any event handler reaches the library's handler and the program information's callback, and is reported with the expected details. Later events must still be handled normally, and no report file should be left behind when a check fails.

Today exceptionFromAnEventHandlerIsReported connects a throwing lambda to a QPushButton's clicked signal, shows the button, waits for exposure and clicks it. It then checks that exceptionHandled is set, that the terminate callback ran, that the error log exists, and that the report file it restarted with holds the exception name, message, address and Dutch language. Finally it removes the file and checks the button is still visible. The exception therefore crosses QPushButton's mouse handling and the signal machinery before the application's catch sees it. Qt does not guarantee to survive that, and elsewhere click handlers are being wrapped in RunHandler, so slots are probably no longer the path we want exceptions to take.

What the last resort really guards is an event handler that throws. So I'll add a small QObject subclass in the anonymous namespace, Thrower, whose event() throws a std::runtime_error for QEvent::User and defers to QObject::event for everything else. Sending it a user event with QCoreApplication::sendEvent goes straight through the application's notify path with no window, no exposure wait and no mouse. I expect sendEvent to return false once the exception has been caught, and I'll compare on that. I'm renaming the test to exceptionLeavingAnEventIsReported to match what it now exercises.

The old check that the button stays visible only weakly showed that the loop survived. A better check is that the same object handles a later event normally. Thrower gets a public throwing flag. I clear it and send a second user event, and sendEvent should then return true.

The report file removal has to move to just after ReadReportFile. QCOMPARE returns early on failure, so where it stands now a failing comparison leaves the restart file behind. The test should pin down the exception name "std::runtime_error", the message "The waypoint list is damaged.", the report address and kLangDutch, plus the false return for the throwing event and the true return afterwards.